The simulated recorder's realistic memory cannot yet model two recorders. One is the logic recorders, which store only the measurements past a pressure limit. The other is the Sarvo R, whose ring writes over its oldest measurements once it is full. Tests need the generator to report the recorder-wide number of each stored measurement, and the ring's wraps and write position. With that, downloads and conversions of these recorders can be checked against what the recorder really took.

Today each expected measurement carries only Number, the number a conversion gives it. That equals its place among all the recorder took unless the ring has wrapped, even for the logic recorders that store only some measurements. A wrapped Sarvo R ring breaks this, because the oldest kept measurement converts as number 1 while it was, say, the third the recorder took. So I am adding Taken next to Number rather than reusing Number. Tests can then check both the converted numbering and which real measurement a slot holds. For the ring, TSimRecording also gains RingWraps and RingPosition (in bytes). A conversion probably needs both to reorder the ring, and a test can assert them directly. For the logic recorders, MeasurementCount keeps counting everything taken, while Measurements holds only what was kept. That is why the download test now checks MeasurementCount instead of Measurements.size().

I will document these meanings at the struct, including the 30-bar limit that PrepareRealisticImages sets. Generator tests should pin down a ring overrun by two measurements: one wrap, the write position, the oldest kept measurement's Taken, and slot 0 holding the newer overwrite. For the logic recorders they should pin down the kept measurements' numbers and their block headers.